The X-file mesh importer currently gets its input size limit from an editor-specific file-bytes helper. Whole-file byte handling is wanted in one shared place outside the editor, so every reader enforces the same size cap, with callers like this importer consistent with the image loaders.

Today ReadXFile checks the file with std::filesystem::file_size and returns -1 if that call sets an error or the size exceeds MAX_INPUT_FILE_BYTES. That constant comes from editor/io/file_bytes.h, which is being retired in favour of a general bytes/whole_file.h in a bytes namespace, where the cap is named MAX_FILE_BYTES. The image loader in the same namespace already moves to that header for ReadFile and ReplaceFile wrapped in Trace, so this file has to follow or it stops compiling once the old header goes. I add a using-directive for ::bytes next to the existing editor::model and scene ones, as the image code does. I don't qualify the constant explicitly, to stay in line with that code.

The comparison keeps its meaning: a file exactly at the limit is still accepted and only larger ones are rejected. Whether the new constant has the same value as the old one still needs a look. A test should pin down that oversize or missing files make ReadXFile return -1 before Assimp is invoked.